ktdac reports success when it should not. If standard output or the sweep CSV cannot be written (a full disk, a closed pipe), the lines are silently lost and the exit status is still zero. If the board refuses a frame, the status is printed but the run still succeeds, and a sweep carries on past the refusal. A sweep stops cleanly only on Ctrl-C, not on kill, a service manager or a closed terminal. A hard kill can also lose buffered CSV rows. Scripts need distinct non-zero exits for write failures, refused frames and signals, the last following the usual 128-plus-signal convention.

Today every command writes with plain fmt::print: the device table in Run, the per-entry line in Set, the CSV header and rows in Sweep, and the single line in Raw. None of these results is checked. The stream stays buffered, so a failure only shows up at flush or close time, if it shows up at all. When Sweep opens a CSV file it ignores the result of fclose. If the open fails, it throws a generic Error that carries only the file name and not the reason. So a caller can get exit status zero with nothing written.

I want one small helper that writes a whole line, flushes it at once and throws a WriteError built from the target's name and strerror(errno). Flushing each line also means a hard kill loses at most the line in hand. That matters for long sweeps and is worth the extra syscalls. In main, WriteError needs its own catch, placed ahead of kt::Error, that prints the message and returns kWriteFailure. Scripts can then tell a broken output apart from a runtime fault. The list command now builds the whole table as one string and emits it once. Other writes also go through fmt::format into the helper instead of printing straight to the stream. The failed-open message gains the strerror text too.

Refused frames are the second gap. LinkStatus is already known after each send. I still print or record the line first, so the status is visible in the output and in the CSV row, and only then return kFrameRefused through a small helper that names the entry. The helper prefixes its message with "ktdac:" to match main, and I apply the same prefix to the interrupted message. In a sweep the refusal must stop the loop right away. Before returning, it has to restore the saved signal handlers, finish the progress display and close the CSV, the same as the normal exit path.

Closing the CSV is where the edge cases sit. I keep one close routine that swaps csv back to out_ before calling fclose. That way a second call, or the scope guard, never closes the file twice, and a failed close becomes a WriteError. The guard struct holds a reference to csv and closes it, without checking, only if the file is still open when a throw unwinds the function. This covers a failed Emit or a trapped entry error mid-sweep.

For signals, I want SIGTERM and SIGHUP (where it exists) to behave like SIGINT. That means a table of stop signals, a vector of the previous handlers installed in the same order, and restoring them index by index. The handler stores the signal number instead of 1, so the sweep can return 128 plus that number. That replaces kInterrupted here; whether kInterrupted is still used elsewhere probably needs a look.

Tests should check several things. A write to an unwritable target, such as a full device or a closed pipe, should exit with the write-failure code and name the target with a reason. A refused frame in set, raw and sweep should exit with the refused code after the offending line or row is written, and a sweep should send no frames after that. SIGTERM during a sweep should give 143 (128 + 15), with a complete CSV and the "ktdac: interrupted" line. An unopenable CSV path should report the system reason.